The VUnit driver's header, sources and tests are formatted unevenly. Some declarations and calls run past the line width the rest of the project keeps, and third-party includes such as Python, fmt and gtest sit in different places from file to file. Separately, a failed abort of a simulation run goes almost unnoticed at DEBUG. It should show as a warning, and the header comment should say so.

Today the header declares `prepare_simulation` and `mark_gui_commands` on lines that are far wider than the rest of the code. The sources and test helpers have the same kind of over-long lines, and their includes are ordered ad hoc. The vunit source pulls in `Python.h` before its own header and puts `fmt/format.h` after the standard headers, while the tests put gtest after the standard headers. I want one mechanical style pass. Long parameter lists break after the opening parenthesis or align under the first parameter. Third-party headers follow the file's own header, ahead of the standard library. Because `PY_SSIZE_T_CLEAN` is defined before any include, moving `Python.h` below `tb_manager/vunit.hpp` is only fine if that header does not itself pull in Python. I still need to check that. None of this should change behaviour, so the existing fake-VUnit tests are the check.

The one real change in the header is the comment on `abort_run_commands`. It currently says a failure is dropped and logged at DEBUG. An abort that fails can leave VUnit in an odd state, so I want it logged at WARN, and the comment must then say it is only logged at WARN. I still need to confirm that the implementation actually logs at WARN so the comment is true. A test could capture the log and pin the level for a fake whose abort raises.